Today the main window always opens at a fixed minimum and default size. On a small or low-resolution screen it can spill past the usable area, and it is not centred. Screens with an inspector column offer no toolbar toggle for it. There is also no way to rebuild the window's content from its launch route when the window is reopened after being closed. Users want a window that fits the screen, a visible inspector switch, and a fresh start on reopen.

The constructor currently calls setMinimumSize(minimumContentSize) and resize(defaultSize) without looking at the screen. It also builds a local QSplitter whose sizes come from Sidebar::idealWidth. I'm going to keep that splitter as m_split so a new fitToScreen(bool place) can size it. That function takes the available geometry of the window's screen, or a default-sized rect when there is no screen, and lets WindowFit::within choose the minimum and initial sizes. With place set, it resizes, centres the window with WindowFit::centredPosition, and sets the sidebar to its sizeHint width. Without place, it only bounds the current size to the available area less frameAllowance and keeps it at or above the minimum. Putting the sizing in a helper rather than hardcoding it lets it run again, probably when the window moves to another screen.

For the inspector, the views now emit inspectorShownChanged through an InspectorSplit, and CategoryView and ProcessesView expose setInspectorShown. The window therefore needs a checkable QAction with shortcut Ctrl+Alt+I and a toolbar button for it, shown only for screens that have an inspector column. followInspector keeps the check state in step when the user drags the column shut. toggleInspector pushes the action's state down to the screen. m_followsScreen probably guards against feedback between the two.

startOver calls dropScreen before setRoute, so a screen of the same kind is rebuilt and no view state carries over. Tests should pin down three things: the fitted size never exceeds a small available area, centring happens, and toggling the action hides the column while dragging it shut unchecks the action.